Form1 and Form2 each repeat the same window setup: object name, fixed-size title bar with minimize and close buttons, a size given in twips, and a bold 9pt Arial font. The copies can drift apart. Each form should keep its current appearance while the setup lives in one shared place.

Today Form1::buildControls sets its object name and sets window flags (Window, CustomizeWindowHint, title, system menu, minimize, close). It fixes the size at twipsToPixels(8040) by twipsToPixels(10965) and applies a bold Arial font at 9 points. Form2::buildControls does the same. Only the name, the height (7800) and Form2's app:: prefix on twipsToPixels differ. I want one helper in the app namespace, SetUpFixedWindow, that takes the widget, the object name and the width and height in twips. It would run the same calls in the same order. Form1 can call it without the namespace prefix, which suggests it already sits inside app, while Form2 needs app::.

The helper has to convert twips itself with the existing twipsToPixels, so callers keep passing twips. It must also keep the order: flags before setFixedSize, and font last. A test should check that each form still ends up with the same object name, fixed pixel size, window flags and font (bold, 9 point, Arial). Any other form that carries this block probably needs the same switch.